Tests that build a ToolWindow sometimes end up with the wrong tool. The window picks the drag tool on its own once it loads. If that happens after the test has chosen its own tool, the test's choice is overwritten and the test becomes flaky. The window should be fully settled before the test starts choosing tools.

Today the ToolWindow constructor resizes the window and spins until tools() exists, a selected tool is set and layers() reports loaded. It then spins once more before setting zoom and the selection index. The trouble is that the drag tool gets chosen on a later turn of the main queue. A single spinOnce may not drain whatever that choice was queued behind. So after construction a pending operation can still fire and replace the tool the test picked.

Adding more spinOnce calls would be guessing at how many turns are needed. Instead I'll spin until fnd::OperationQueue::mainQueue() has an operationCount of zero, which waits for the queue to be empty. That needs the foundation/OperationQueue.h include. An operation that keeps re-posting itself would make this wait forever, so that is probably worth a check. A test should pick a non-drag tool right after construction and assert that it is still selected after a few more spins.